The Outlook item code keeps carrying its own copies of small byte and text routines. There is a CRC table here, little-endian append and read helpers in the writer and reader, an ASCII check and a windows-1252 table in the code-page file, and a case-insensitive prefix check and hex parser in the reader. Shared base versions of these should be used instead, so that one implementation serves the whole project and the mail-store code stays smaller and consistent.

This file builds a constexpr CRC-32 table with polynomial 0xEDB88320 and exposes NameCrc32 over a byte span. The writer calls NameCrc32 to hash string-named properties, and that call site is switching to the shared Crc32, so NameCrc32 and its table go away. The reader holds a private ParseHex8 that takes exactly eight hex digits. I move that function here, next to the other property helpers, so the msg code can share it. Its per-digit check becomes HexValue from base/text_rules.h, which returns a negative value for a non-hex character. It has to behave as before: the length must be exactly 8, upper and lower case are both accepted, and `out` is only written on success. The <array> include goes with the table.

The header still needs its NameCrc32 declaration swapped for ParseHex8, and the reader must then call it from the msg namespace. Crc32 has to produce the same value as the removed table for name hashes, or the name-to-id map breaks. A test should pin the hash of a known name, and it should check ParseHex8 on mixed-case input, seven or nine characters, and a non-hex character, which must leave `out` untouched.